Formatted strings whose length lands right at the point where the formatter must make a second pass may come out wrong, and the current test only checks one very long output. I want every output length near that boundary to come back complete and exact.

The existing test in StringBaseTest checks doFormat with a single 1000-character argument, wrapped as "<%s>". That proves the long path works but says nothing about outputs whose length sits right at the size doFormat can produce in one go, which is where off-by-one mistakes in the length check or the terminating NUL usually hide. Probably the first attempt writes into a fixed-size buffer and only retries with a larger one when vsnprintf reports more characters than fit; getting that comparison wrong by one would silently drop the last character or the NUL at exactly the boundary. I still need to look at doFormat itself to confirm and fix the comparison if it is off.

For the test, I loop over total output lengths of 254, 255, 256, 257 and 1000, building the argument as size minus two so the angle brackets bring the result to exactly that length, and stream the size into the failure message so a broken case is identifiable. The embedded-NUL check stays as it is.